On an X display, the clipboard of the Windows programs running on the layer is sealed off from the desktop. Text copied inside such a program cannot be pasted into any other X application. Text copied elsewhere never arrives when an edit control pastes. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A typed into an edit also do nothing, because the control characters are never delivered.

Copy and paste should work both ways between the hosted programs and the rest of the desktop. Text should be converted between the programs' Windows-1252 with CR LF line ends and the desktop's UTF-8 with LF. A paste must not hang when the other owner is slow or never answers.

Today the display backend owns the X connection and runs an event thread, `Run`, that syncs windows, handles tray events and dispatches input. Nothing in it touches the CLIPBOARD selection, so the process never owns CLIPBOARD and never asks anyone else for it. The Win32 clipboard side keeps its own map of formats and handles and is purely local. Separately, `OnKey` returns early without posting WM_CHAR whenever Control is held. An edit therefore never sees 0x03, 0x16 and the other control characters it would use for copy, paste, cut and select-all.

The fix is to make this backend a participant in the CLIPBOARD selection. I'll expose three entry points in the header: one to offer text, one to ask whether someone else owns the clipboard, and one to read theirs. All Xlib calls except `XGetSelectionOwner` must stay on the event thread. So offering and reading only set flags under `s.m` and call `Wake()`. `Run`, after `Sync`, takes ownership with `XSetSelectionOwner` on a small hidden window created in `Open`, or issues `XConvertSelection` for UTF8_STRING into a private property. The reading caller then waits on a condition variable for `readDone`, bounded to two seconds, so a dead owner cannot freeze a paste. I considered doing the conversion synchronously from the caller's thread on the shared Display, but that would race the event loop's `XNextEvent`. The flag-and-wake pattern already serves the model updates.

A new `ClipboardEvent` handles the three selection events, checked after `TrayEvent`. On SelectionRequest it answers TARGETS with TARGETS, UTF8_STRING, STRING and TEXT. For STRING it sends Latin text via `text::FromUtf8`; for UTF8_STRING and TEXT it sends UTF-8 typed as UTF8_STRING. If the requestor's property is None, it falls back to the target as the property. Text at or above the maximum request size minus a margin is refused rather than sent with INCR, and any failure or unknown target replies with property None. SelectionClear drops `owner`. SelectionNotify to our window reads the property with delete, accepts only format 8 of UTF8_STRING or STRING, then records the result and notifies.

Line ends and encodings convert at the boundary. On offer, every CR that sits directly before an LF is dropped, then the text goes to UTF-8. On read, the text goes UTF-8 to Windows-1252, and a CR is inserted before each LF not already preceded by one. `ForeignClipboardOffered` treats our own window as not foreign, so a program pasting what it just copied keeps using the local map.

On the Win32 side, `SetClipboardData` offers CF_TEXT outside its lock. `GetClipboardData(CF_TEXT)` pulls the foreign text into the map first, and `IsClipboardFormatAvailable` reports CF_TEXT when a foreign owner exists. In `OnKey`, a Control+letter press without Alt posts the control character and returns. The edit control must handle 0x03, 0x16, 0x18 and 0x01 before its read-only check, so copy and select-all still work in read-only edits.

Tests should pin down the line-end round trip, including a lone CR and text starting with LF. They should check that our own ownership is not treated as foreign, and that a read with no reply returns false after the timeout. They should confirm that TARGETS lists four atoms and that Ctrl+A in an edit selects all.